Tests that run helper processes need to give those processes extra environment variables, such as a different CUPS_SERVER or HOME, and to read files like a user's lpoptions exactly as stored. Today the private print server's test support can only run commands with the test process's own environment. Its file reading is private, so tests spawn child processes by hand and cannot easily check saved defaults byte for byte.

PrivateCups::Run always hands ChildProcess::Spawn an empty environment list, so a child only ever sees this process's variables. The file reader is a helper local to the source file that takes an fs::path and opens the file in text mode. Tests that need a custom environment, like the check that listing fails without a server, currently repeat Spawn and Wait themselves. I could set the variables in the parent with ScopedEnv, but that changes the test process's own environment. Handing them to Spawn keeps them confined to the child.

I'll give Run an environment parameter defaulting to empty, so existing callers keep their behaviour, and pass it through to Spawn. This needs <utility> for std::pair. I'll also document the exit code contract: 128 + s for signal s, and -1 on spawn failure or a minute's timeout. The wait and exit-code handling still need a look to confirm they match. ReadFile becomes a public static member taking a std::string, opened in binary mode so comparisons are exact. RemoveAbandoned and ErrorLog then call the member. Tests should pin down that a helper sees the given variables, that one killed by SIGKILL reports 137, and that the saved default file comes back unchanged.